The search code still carries its dialog plumbing. It has a helper that reads controls through a port, a reserve-size pair for the dialog, and a test that drives the search through the dialog's control IDs. The result type is named "outcome", which reads oddly next to the search functions that return it. The search module should take plain inputs and return a plainly named search result. The benchmark, the command-line tool and the tests should all use that name, so the engine's interface no longer depends on the UI layer.

Right now search_records returns a SearchOutcome that holds line_count, total, elapsed and end_result, plus stopped_by_error(). The search source also holds read_search_inputs and read_cut, which pull text out of a SearchPort by control ID and cut it to the search_limits widths. It keeps kReservedLines and kReservedBytes and includes the UI control_ids header. I'm dropping that port-reading layer from the search module. Callers already build SearchInputs directly: the CLI builds them from its parsed options, and the benchmark builds them from its cases. I'm also renaming the type to SearchResult. Keeping the old name behind an alias would only leave two names for one thing.

In this benchmark file the rename touches both search methods, the Ledgrove one and the SQLite one. It also touches check_same's parameters and the pair of locals in main. The fields being compared and stopped_by_error() stay the same, so only the spelling changes. The CLI's print_results and run_search_command take the new name too. The test that drove the search through ValuePort and the dialog controls goes away, because the cutting and control reading it covered now live outside the search module. I still need to check whatever dialog code calls run_search. Search tests should keep pinning line_count and total against known records, and stopped_by_error() staying false on a clean walk.